The test helper that makes a scratch folder for each test does not build or work on Windows. It depends on mkdtemp, which Windows lacks, and it hands out the folder path with a forward slash appended. We want the test suite to build and run on Windows as well as POSIX, with each test still getting its own fresh, uniquely named temporary folder that is removed afterwards.

At the moment the TempFolder constructor builds an "orbcat-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, throwing "cannot make a scratch folder" if that fails. folder() returns path_ with "/" appended, because the run expects a trailing separator. On Windows mkdtemp does not exist, so the header will not compile. A hard-coded "/" also mixes separators in paths that are then compared or passed to the run. I plan to keep the POSIX branch exactly as it is and add a _WIN32 branch. It takes names from std::random_device with the same "orbcat-test-" prefix and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a clash simply leads to a new name. I cap it at 100 attempts and then throw the same error text.

For the separator I include os_calls.h and use kPathSeparator, which I expect the platform code to define. That header probably also provides SetLastOsError and FsPath for the other tests being ported. Tests built on these folders should still pass unchanged on POSIX. On Windows, the fault and settings-path tests need their own cases. The things to check are that two TempFolders never share a path and that folder() ends with the native separator.